Ctrl+Tab and Ctrl+Shift+Tab are meant to turn the pages of a window's multi-row tabs from anywhere in that window. Today this is not dependable. Depending on the keyboard map, Ctrl+Shift+Tab can arrive as Ctrl+Shift+Tab, as Ctrl+Shift+Backtab or as Ctrl+Backtab alone, and the focused control may take the key before the page turns. We want every form of the key, from any control in the window, to turn exactly one page in the right direction, and no other window should react. Keyboard and screen-reader users rely on this to move between pages.

Right now ScorciatoieCambioPagina builds two QShortcut objects on the owner widget, both with Qt::WindowShortcut context. The forward one is bound to Ctrl+Tab. The backward one is bound to three sequences: Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab. Each shortcut connects both activated and activatedAmbiguously to the page-turn callback. The existing comment admits the weak spot: one key press can match two of the registered keys. Qt then treats the shortcut as ambiguous, and we patch over that. The outcome depends on how Qt's shortcut map resolves that particular press, and on whether the focused control accepts the ShortcutOverride for Tab first. A plain text edit that takes Tab for itself probably does. SchedeMultiriga also has its own keyPressEvent for Ctrl+Tab, so page turning is split between two mechanisms.

I want one place that sees the key before any control does. An event filter installed on qApp gets every event before the widget it is sent to. So I will write a small QObject subclass that is owned by the owner widget and registered with qApp->installEventFilter. It looks only at ShortcutOverride and KeyPress events on widgets. It accepts Key_Tab or Key_Backtab when the modifiers, with KeypadModifier dropped, are Ctrl with or without Shift. Any other modifier, such as Alt or Meta, lets the key through. On ShortcutOverride it accepts the event and consumes it. That claims the key ahead of the window's other shortcuts and ahead of the control, so the KeyPress comes back to the filter. On KeyPress it calls the callback once. The direction comes from the key itself: Backtab, or Shift held, means go back. Because the decision is made per press and not per registered sequence, a keyboard map that reports one press as two keys still turns only one page.

Since the filter is application-wide, I have to scope it. It only acts when the owner is visible and enabled, and when the target widget's window() is the owner's window(). That way several windows, each with its own filter, do not react to each other's keys. The filter object's parent is the owner, so it is destroyed along with the owner. I expect Qt to remove a destroyed object from the application's filter list, but that is worth confirming.

With the filter in place, the Ctrl+Tab branch of SchedeMultiriga::keyPressEvent is redundant and should go, along with its declaration in the header. The QShortcut include gives way to QKeyEvent and QApplication. Separately, SchedeMultiriga::Seleziona should move the keyboard focus to the first Tab-focusable control of the page being shown when the focus was inside the page being left. That keeps the focus visible and lets it be announced once.

For tests, VerificaCtrlTab should also cover Ctrl+Backtab with Ctrl alone, expecting a move of one page back, next to the existing Tab and Backtab cases, all sent to fields of the page and to controls beside the tabs. The accessibility tests should check that after Ctrl+Tab the focus lands on a control of the newly shown page, and that no hidden control is announced along the way.